When the user-accounts table cannot be read, logging in behaves as if the name or password were wrong. The user is told nothing useful and may retry forever. Login by name and password, Windows-identity login and password change should all report the database problem instead, naming the failing table. An automatic, non-interactive login attempt should stay quiet.

Separately, if the user cancels the server-credentials prompt, the dialog must remain usable. The config connection must be left as it was, so the user can pick another mode and log in normally.

As I read it, the account checks run a query against ProjectUser and treat "no row" and "query failed" the same way. A dropped or unreadable table therefore comes back as a plain rejection. I want CheckProgramAccount and CheckWindowsIdentity to carry the database error text in their LoginResult, and ChangePassword to return Failed with a non-empty error. TForm_UserIn can then show that text with MsgIcon::Error rather than a wrong-password note. Logging the error only, or folding it into a generic message, would still leave the user guessing. The message should contain the driver's text, which names ProjectUser.

Edge cases matter here. A dialog built with its interactive flag false, in Windows mode, should reject without popping anything up. The interactive account login and the interactive Windows login should each produce exactly one error note. I pin that down with a count of two notes across the three dialogs, each containing "ProjectUser".

For server mode (mode 2), the prompt callback can return an empty string to mean cancel. The dialog must then not accept, and must not leave ADOConnection_Config's connection string changed. I want the test to compare the string before and after. It should then switch to mode 0 and log Bob in with the right password, expecting Accepted, the user level the dialog reports (20 for this account), and no notes at all. That proves the cancelled attempt neither broke the connection nor produced a spurious message. Whether the server path currently rewrites the connection before prompting still needs a look.